Pages are built from input bytes exactly as they come in, and that causes several problems.

Files saved in Windows-1252 or Latin-1 produce broken characters. Text containing `<` or `&` is read as markup. The title line is always wrapped in a fixed `<TITLE>` tag. Every line is trimmed and blank lines are dropped, so preformatted layout is lost. A rule of unknown Type reports an error condition on every line it meets, which can flood the run.

I want each of these handled through the site's options:

- a chosen or auto-detected input encoding
- optional HTML escaping
- a title template using `{title}`
- a way to keep the layout
- a cap on repeated error conditions, followed by a summary line

Error totals must stay accurate.

Right now `PageConverter::convert` reads each line, runs `applyRules` on the raw bytes and trims the result on both sides. If the line number equals the title line, it writes `<TITLE>…</TITLE>` followed by `settings.endOfLine`. Any other line is written only if it is non-empty after trimming. There is no decoding anywhere. When no title line is found, the page title is just the trimmed path string. `reportUnknownType` sends one `ErrorCondition` message per line for every rule whose Type is unknown, with no limit. In `Run::send`, each of those messages adds one to `errorConditions`.

All of the new behaviour hangs off `m_rules.options`, the `SiteOptions` now carried by `Rules`. The cap on error conditions comes from the run options and is passed into the constructor.

I'll split the per-line loop into `prepareInput`, then `applyRules`, then `writeLine`, so each concern sits in one place.

Decoding has to happen before the rules run, because the rules should see the text as the page will show it. Escaping follows decoding, and it only copies into `m_escaped` when `needsHtmlEscape` says it must. That keeps the common case free of allocation.

Decoding is decided once per file, not once per line. For `Auto` I considered deciding line by line. That would mix encodings within one page, and a Latin-1 file often has its first accented byte deep inside. So `isUtf8File` reads the file once through the reader's buffer and makes a single choice. The cost is a second pass over the file.

The decoder is held as a `unique_ptr` and created only when some file needs it. That probably requires the out-of-line destructor, with the constructor placed after `FileRun`, so the type can stay incomplete in the header.

In `Utf8` mode nothing is decoded. The first invalid line produces a warning carrying the line number, and then `checkUtf8` is cleared so the warning fires once per file.

The fallback title needs the same treatment as page text:
- In `Auto` mode, a path that is not valid UTF-8 is decoded as Windows-1252.
- If escaping is on, the path is escaped.

Otherwise a path could inject markup into the index.

The title line is now expanded through `expandTemplate` with a single `{title}` field, and it is always fully trimmed. `keepLayout` trims only trailing spaces and keeps blank lines as lines of their own. Without `keepLayout`, the old rule of dropping empty trimmed lines still applies.

For the cap, unless it equals `kAllErrorConditions`, I count unknown-type hits per rule. The vector is sized lazily, and the rule is indexed by its position in `file.rules`. Past the cap, a hit costs only a counter increment and nothing is held.

After the footer, `reportUnknownTypeCounts` emits one summary message per rule that went over the cap. The message reads "... and N more for constraint row R in file", uses line 0, and sets `more` to the overflow. `Run::send` then has to add `message.more` when it is non-zero, otherwise the report undercounts. `reportUnknownType` becomes `const`, since it only touches the `FileRun`.

Edge cases to check:
- A cap of zero should suppress every per-line message and leave only the summary.
- A `Latin1` setting must build a Latin-1 decoder. `Auto` and `Windows1252` both use Windows-1252.
- The UTF-8 check runs on the raw input, before escaping.

Tests should cover the following:
- A Latin-1 file under `Auto` converts to correct UTF-8, and a valid UTF-8 file passes through untouched.
- `Utf8` mode warns exactly once, with the right line number.
- Escaping turns `<` and `&` into entities and applies to the fallback title too.
- The title template substitutes the trimmed title.
- `keepLayout` keeps blank lines and leading spaces.
- With a cap of N, an unknown-type rule hitting M lines gives N messages plus one summary of M−N, and the report's error-condition total is M.